The settings tests that make allocations fail on purpose carry their own private hook machinery: a counter struct with a static callback and a guard class that installs and clears the allocation hook. Other test files and the benchmark also keep their own copies of stream and text helpers. I want this test to use a helper shared across the test suite, with no private hook code of its own. It must still walk every allocation point while loading and saving, report each refusal as "bad allocation", and stop once a run completes without reaching the refused allocation.

Today this file defines `failing_allocation`, which holds a 1-based `fail_at` and a running `seen` count. Its static `hook` returns false on exactly the `fail_at`-th request. `allocation_hook_scope` installs that hook through `pfc::set_allocation_hook` and resets it to null in its destructor. Both tests create the state and the scope, run `load` or `client->save_settings` inside a try block, and catch `std::bad_alloc`. The loading test reads `state.seen` after the scope has closed, so it can tell that a clean run finished before reaching `fail_at`. None of this is specific to settings. It is allocation-probing logic that belongs next to the other shared test helpers the suite is gathering, such as the memory streams and text sink.

I will replace the struct and guard with one shared object, built from `fail_at` and scoped to the same block. That object then owns both the counting and the uninstall. I could keep the struct and only move it into a header. But then every caller would still have to pair a state object with a guard and hand the state over by pointer, and one RAII object removes that step. The shared probe probably counts in `unsigned`, so I will make the loop counter `unsigned` too. That way `EXPECT_LT(requests, fail_at)` compares values of the same type. The `failures` tally can stay `std::size_t`.

There is one ordering detail. I have to read the request count while the probe is still alive, right after the try/catch and before the block closes, and keep it in a local `requests`. The assertions on it then run after the hook has been removed, which is also where the old code checked `seen`. The `EXPECT_STREQ` inside the catch still runs with the hook installed, exactly as it does now. I will leave that behaviour as it is rather than quietly change what gets counted.

The checks themselves do not change. Every refused allocation must surface as "bad allocation". The loading loop ends as soon as no exception is thrown, and it then checks that fewer than `fail_at` requests were made, `pattern_text()` against the expected text and `cfg_enabled.value` against 0. The saving test keeps building its fresh `memory_writer` and `counting_abort` on each pass. I should also check that the probe clears the hook on every path, including exceptions, since the sanitizer build relies on it to find leaks.